Entering a series of cards chains dialogs: each dialog, once closed, asks for the next command. Today every link in that chain nests one call deeper, so a long series grows the stack without bound. Quitting also leaves modification or duplication mode set. Both should be fixed.

Today ExecuterCommande runs the command, then takes CommandeDemandee with std::exchange and, if it is non-zero, calls itself with that follow-up. A series of cards is exactly such a chain. One card's dialog requests the next, and that one requests the next again, so the recursion depth grows with the number of cards entered. The fix is to keep draining CommandeDemandee in a while loop and call Executer directly with notification 0. The old recursive call also passed nothing for the notification, so 0 is probably what it meant. Each follow-up now runs after the previous one has fully returned. Behaviour stays the same when there is no follow-up, and an empty chain still ends at once. A test should run a long chain of requested commands in the same order without growing the stack, and should check that a command which requests nothing ends the loop.

Separately, Sortir opens the exit dialog chosen by ModeSortie, but it leaves ModeModification and ModeDuplication set. A later return to the form could then still treat the session as editing or duplicating, so I clear both before opening the dialog. The dictionary check is being moved out of Saisie into a free function, DictionnaireADemander. Its callers in the command code still need a look.